The GL renderer tests have grown into many small cases that each set up the fixture, and several of them check the same behaviour twice or pin internal details. Examples are exact shared-pointer owner counts and getter echoes of values the GL state checks already cover. I want this file trimmed to fewer, broader cases. Every behaviour it covers today should still be observed through real GL state or rendered pixels. The suite should run faster and break only when behaviour changes, not when bookkeeping does.

Right now the renderer state checks are split across three tests. CullModes walks SetCullMode through 0, 2, 1 and an unknown 7, reading GL_CULL_FACE and GL_CULL_FACE_MODE. DepthTestAndDepthFunc toggles the depth test and three depth functions. ClipPlaneEnablesTheFirstClipDistance sets and clears a plane. Drawing is split the same way: DrawGeometryDrawsTheMeshAtItsWorldTransform and FourByteIndicesAndAnExplicitMatrix each call PrepareTarget and build their own mesh. Every TEST_F pays for fixture setup, which probably means a renderer and GL context each time. Several assertions also add little beyond what the GL queries already prove.

I'm folding the three state tests into one, CullDepthAndClipState, and the two draw tests into one, DrawGeometryDrawsAtTheWorldTransformOrAnExplicitMatrix. I'm not rewriting them as parameterised or table-driven tests. The cases aren't uniform: cull has an "unknown mode changes nothing but is stored" rule, depth maps 5 onto GL_LEQUAL, and the clip plane is an on/off pair. Straight-line code in one body stays readable and keeps each expectation next to its call.

Order matters once the tests are merged. The cull section leaves the stored mode at 7 with GL_CULL_FACE enabled and GL_BACK. The depth section doesn't care, because it sets both the enable and the function explicitly before reading them back. The clip plane is checked last, on then off, so it leaves no plane enabled for later work in the fixture. In the draw test, the second half must not see the first mesh's pixels. I'll call Clear(1) before drawing the four-byte-index mesh, which probably clears the colour buffer; I should confirm that flag value against the Clear implementation. The second half reuses the w and h already taken from Ctx(). It needs a different local name for its mesh, wide, because mesh is already declared.

For assertions, I keep GetCullMode returning 7 after the unknown mode, because that's the one place the stored value differs from GL state. The earlier GetCullMode returning 2 is redundant next to it. I drop the GetClipPlane readbacks of d and the normal's y. GL_CLIP_DISTANCE0 being enabled and disabled is the behaviour the renderer is responsible for here, and whether the stored plane is covered elsewhere still needs a look. In OneMaterialProgramWhateverTheName, I drop the exact use_count of 3. It's an ownership detail that changes whenever the renderer or cache holds one more or one fewer reference. What matters is still tested: the program handle stays alive until the renderer's share is gone. I'll keep a comment saying the renderer's share frees it last.

This goes with similar trimming elsewhere. In the matrix tests, three translation component checks become one ExpectNear, and some redundant storage checks go. The resource record tests condense. The fuzz support renderer reuses the tests' TestRenderer instead of carrying its own copy of the buffer and renderer stubs. I won't change renderer code for any of this.

After the change, the merged state test should still pin each cull mode's GL effect and that unknown modes leave GL alone while being stored. It should pin the three depth function mappings and the clip distance toggle. The merged draw test should show black on the left and the flat colour on the right in both halves. That proves two-byte indices at the world transform and four-byte indices moved by an explicit matrix, without the first half's pixels carrying over.